When an application bundle's folder name is not valid UTF-8 (for example, a byte like 0xE9 left over from a Latin-1 name), the installed-app scan drops it without a word. The folder listing never reports such names, so the app is missing from the results with no hint why. It should still be listed like any other unreadable bundle: its name decoded with the bad bytes replaced, and a read failure that says its file name is not valid UTF-8. A plain file with such a name and a ".app" ending must still not count as a bundle. Users then see the app exists and why nothing else about it was read.

The data-driven test for unreadable items builds a `Secret.app` bundle without an Info.plist in a second folder, applies one damaging setup per row, and scans. For bundle-level failures it expects the scan to list `Readable.app` and then the damaged bundle under its path, named "Secret", with the row's reason as `readFailure` and no bundle id or version. The expected path is already a variable, but the name check is fixed to "Secret" and the path check uses `bundle` directly. A bundle whose name is not UTF-8 has a different path and name, so both have to come from the row's setup.

The reason such bundles go missing is that Qt's folder classes leave names that are not UTF-8 out of their listings. Also, a path decoded from such a name, with U+FFFD in place of the bad bytes, points at nothing on disk. The scan is getting a separate raw listing through `opendir`/`readdir` that picks out folders ending in ".app" whose bytes fail UTF-8 decoding, and reports each as an unreachable bundle with the reason "its file name is not valid UTF-8". Listing it with a clear failure is better than skipping it quietly or trying to open it, because the scan cannot form a path that reaches the folder.

For the test, I cannot create these names through QDir or QFile either. So the new setup renames the built bundle with `::rename` to the raw bytes `Secr\xe9t.app` in the same folder. It also creates a plain file `Not\xff.app` with `::open` using O_CREAT|O_EXCL, which needs fcntl.h and unistd.h. That file must not appear in the scan, because only folders count, as with any other name. The expected path becomes the folder plus "/Secr\uFFFDt.app", and the expected name becomes "Secr\uFFFDt", since the replacement character stands in for the bad byte.

Cleanup matters because the rest of the teardown probably relies on Qt's recursive removal, which would not see these entries. I keep the raw names in a list and use a scope guard, so cleanup runs even when a check fails early. The guard first renames the first raw name back to the bundle's path, so the usual teardown can remove the bundle normally. It then unlinks every raw name. The unlink of the already renamed bundle name simply fails, and the unlink of the plain file removes it.

The test row should pin down four things. The bad-named folder is still listed after `Readable.app`. Its path and name carry U+FFFD. Its read failure is exactly the new message. Its bundle id and version stay empty, and the plain file with a name outside UTF-8 does not appear. The comparison lines switch to the expected path and expected name variables, which leaves every existing row's expectations as they were.